When a save fails, the error box's reason is scraped from whatever the library printed to standard output. That picks up progress notes or nothing useful, and the reason can belong to an earlier operation. When an image is refused on import, the box says only "Not Support Bin", with no file and no reason. The library records its own last error message, and both boxes should use it. A message left over from an earlier call must not be reported as the reason. A library that cannot report its last error should be refused at load time, naming what it lacks.

Today SaveAs wraps flash_save in a StdoutCapture over the working folder and passes the captured text and errno to keyporter::failure_reason. That function looks for an "error:" line in the text, otherwise takes the printed line, then falls back to strerror(errno) and finally to "no reason given". loadImage does no such work: when flash_load_bin returns null, the box reads just "Import / Not Support Bin". The result depends on what the library happens to print. Output can mix progress chatter like the zlibmode note with the real error, and the format is not a contract.

The library exposes flash_last_error, which returns the message for an image, or a global one when passed null. I want that as the source of the reason. I'll bind it alongside the other required exports in bindLibrary, so a library without it is refused the same way as one without flash_update_f ("… lacks flash_last_error"). It also gets cleared with the others when the bind fails and on close. A small lastError helper turns a null return, or a missing pointer, into an empty string.

The catch is staleness. The message is probably only overwritten when something fails, so after a failed save it may still hold text from an earlier call on the same image. In the test case, carryOver removes theme files the destination lacks and leaves a "No such file or directory" note behind. So I read the message before the call, clear errno, make the call, capture errno, and read the message again. failure_reason then takes before, message and err. If the message is non-empty and differs from before, it is the call's own reason, and any leading "error: " is stripped. Otherwise errno is used if set, else "no reason given". A message that is empty after stripping, like a bare "error: ", counts as no message. One edge case: a call that fails with exactly the same text as the previous failure will be treated as stale and fall back to errno. I accept that, since it never misattributes anything. Comparing content rather than clearing the message first is the only option, because nothing suggests the library offers a way to reset it.

For import, the call has no image yet, so I use lastError(nullptr) before and after flash_load_bin. The refusal then reads "Not Support Bin", the path, and the reason, matching the Save Failed layout. The early "Cannot open …" path for unreadable files stays as it is.

Tests need reworking. SaveFailedNamesFileAndReason should now expect the fake library's own sentence, "fake: cannot write <path>: No such file or directory", rather than a bare strerror. A new case opens a destination that lacks theme files and is marked to fail saving without a message. It must show "no reason given", not the leftover removal note. The failure_reason unit test becomes a table covering several cases: stripping "error: ", the message winning over a nonzero errno, a stale message falling back to errno, an empty message with errno, a stale message with no errno, and a bare "error: ".

The refused-import expectations for junk.bin gain the path and "fake: no image in %1". The incomplete-library test becomes parameterised over PARTIAL_LIB and a new NO_LAST_ERROR_LIB fixture. That needs a build target defining the library without flash_last_error, and the fake library must implement flash_last_error and the !fail_save directive; both still need checking in the test support files.